The program's windows are in Russian, but Qt's own texts stay in English: the buttons in message boxes ("Yes", "No") and the context menus of text fields. These should appear in Russian wherever Qt's Russian translation is installed, so that the whole interface reads in one language.

prepareApplication currently names the application, sets the desktop file name and window icon, and loads the design fonts. It never installs a translator, so Qt falls back to its built-in English strings for standard buttons and edit menus. The fix is to load qtbase_ru from Qt's translations folder, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives me, and install it on the application. I use a fixed Russian catalogue rather than one picked from the system locale, because the program's own windows are always Russian. I parent the QTranslator to QCoreApplication::instance() so it lives as long as the application. If either load or installTranslator fails, I delete it and return false.

Where Debian's qt6-translations-l10n is missing, the file is absent and Qt's English texts remain. That is acceptable, not an error. I expose an overload taking a folder so a test can point it at a directory holding qtbase_ru.qm to check that it returns true, and at an empty directory to check that it returns false. The header needs a forward declaration of QString, and the prepareApplication comment should mention the new step.